The header comments for the Coulomb wave function routines overstate or blur several things. They never say why l is capped at 10000. They say values below x = 2 eta for a repulsive pair are computed locally, when in fact only most of them are. They give the worst measured GSL error only loosely. They describe the cost of GetFG as "a few times GSL's", which undersells how slow it gets deep below the barrier at large eta. Callers need the documentation to state the real scope, accuracy and cost, so they can judge whether GetFG fits their workload.

The top-of-file comment defines the served range as 0 <= l <= 10000, |x| <= 1e8 and |eta| <= 1e10, and says everything outside it returns NaN. It does not say why l stops at 10000. The real reason is that the ceiling bounds the scratch arrays, and it sits far above any partial-wave use. I want to say that in a parenthetical. Otherwise a reader may think 10000 is a numerical limit of the method, or may try to raise it without knowing that the arrays are sized to it.

The accuracy paragraph says that below x = 2 eta for a repulsive pair the values "are computed here, not by GSL". That is too absolute. The GetFG description, in its revised wording, limits the local Taylor/Wronskian path to eta <= 5000 and to values inside the double range. Outside those conditions the values presumably still come from GSL. So the top comment should say "mostly", and the GetFG comment should state both conditions explicitly. The GSL-side error bound also needs tightening. It currently reads "a few 1e-12 at worst", and I am replacing it with the concrete measured worst of 1.4e-12. The headline 1e-11 bound and the 2e-13 bound for the local path stay as they are.

The cost statement needs the most care. "A few times GSL's cost (more at large eta)" hides the bad case. I'll give the ordinary range as 2 to 4 times for eta up to 5. I'll say it rises deep below the barrier at large eta, and anchor that with an example of about 20 times at eta = 100, x = 1.5. That is more useful than pointing readers at "the benchmarks" without a figure. The closing sentence about NaN outside the range, x <= 0 and valid pointers keeps its meaning and only rewraps.

This is documentation only, so no behaviour changes. Still, I should check that the numbers I quote match what the code and the benchmark suite actually do: the eta <= 5000 gate, the 1.4e-12 figure, and the 20x cost at eta = 100. If a test exists, it should pin the fallback at eta just above 5000 and confirm those values match GSL bit for bit. It should also pin that eta just below 5000, x < 2 eta stays within 2e-13 of the references.